The routine that runs down the player's conditions reads the turn number from the global game clock, so callers that replay a span of turns have to overwrite and restore that clock just to make poison bite on the right turn. It should instead be told which turn is ticking.

Right now Count_Down_Effects(G) checks G.Game_System.TGTurns % 8 to decide whether poison deals its Trauma damage. World_Turn catches up over n turns by saving TGTurns, setting it to each turn in the range, calling the countdown, then putting it back. The combat test helper sets TGTurns the same way, without restoring it. Mutating shared state only to pass a parameter is fragile: anything else reading TGTurns during that call sees a fake value. I'll add an int turn parameter and take the modulo on that, leaving the rest of the loop unchanged. This is better than keeping a saved copy inside the function, because the caller already knows the turn.

Both callers change. World_Turn loops from S.TGTurns - n + 1 through S.TGTurns and still stops once Current_HP drops to 0, passing turn directly. The test helper passes its loop variable. The header comment should say that turn is the world's turn number. A test should check that poison bites on turns divisible by 8 and not on the others, and that TGTurns is left alone by the call.